quarvmix accepts some damaged input files and copies the damage into the file it writes. The mix doesn't notice a picture width or height of 0, video flag bits or track rate-word bits that Quarv doesn't use, a track that names no audio coder, an index entry that doesn't bound a frame, a key-frame bit on the index's end entry, or a frame record whose length words run past it. Instead it produces a broken output. The mix should refuse such input with a clear message that gives the byte at fault. Faults the mix rewrites anyway should still mix.

Today the mix refuses only a narrow set of damage. The tests cover records that are too large and audio blocks that don't fit inside their frame. Everything else in the header, track table and index is taken as the reader tolerates it. A reader can afford to pass over a zero picture size or a stray flag bit, but the mix copies those words into its output. So the output inherits the fault, and the mix even reports success.

Writing a separate hand check in the mix for each field would mean a second copy of the format rules, and it would drift from the strict check. I'd rather run the container layout checker over the input and keep the first finding that would actually be carried into the mix. Warnings are dropped. So are the three findings the mix makes harmless: the file size and the largest frame, which it writes afresh, and bytes after the last record, which it leaves behind. Frame records still need their own check, because the file may change under the mix. Each record's planes should be split against the header's track count and video flags, and a record whose length words don't fit gets its own message naming the frame. Each new message about the header, track table and index names the byte offset, counted from the Quarv header, which makes the fault easy to find.

The tests should pin one case per new message, with exact offsets. Picture size at byte 20 and video flags at byte 36 come from the header. A rate word with an undefined bit is at byte 56. A rate word whose coder half is cleared is at byte 52. Index faults use kIndexAt + 8 and kIndexAt + 24, which gives bytes 76 and 92. For the length words, I walk frame 2's record past two length-prefixed pieces and overwrite the next length word with 0x7FFFFFF0.

Order matters too. When an index entry sits off a word boundary and the end entry also carries the key bit, the message must name byte 76, not 92. That shows the mix reports the first finding and stops there.

The overstated-values test has to grow so the exemptions stay exempt. It should bump the file size word at byte 4 by 64 and append 8 zero bytes after the last record, on top of the existing 0xFFFFFFF0 largest-frame value and zero frame rate. The mix must still produce output with no errors. On the encoder side, a zero width or height should now be refused with its own message rather than as out of memory, so the maker can't write the fault the mix now rejects.